Pictures are uploaded with their photo metadata still attached, so location and camera details can leak to the host. Users want a list-menu option, remembered between runs, to strip that metadata before uploading. If stripping fails, the file should not go up, and the row should say why in Chinese.

The design strings file holds every user-facing Chinese text. That includes the failure causes mapped from UploadFailure values and the list menu item labels, such as kHistoryItemText. There is nothing yet for a metadata option, and no cause that explains a refused upload because metadata could not be removed. I add two constants. kStripMetadataItemText is the checked item's label, "上传前去除照片信息". kCauseMetadataNotRemoved, "无法去除照片信息，未上传", tells the user the file was not uploaded, rather than being uploaded with the data still on it. Uploading anyway would defeat the point of the option.

The new cause has to be wired into the Cause switch as a new UploadFailure::MetadataNotRemoved. The label has to go into BuildListMenu as a checkable action that comes after the capture and destination items. It is bound to a persisted stripMetadata_ choice. The WindowMenu tests that list the offered items in order need the new item appended last on link, failed and file-list rows.